The PostgreSQL upsizing tests each carry their own copy of the same libpq query helper. It runs a statement, joins each row's cells with "|", writes NULL for null cells, and returns the error text when the statement fails. This test for moving .val checks and the foreign key into PostgreSQL has one of those copies. I want one shared helper in its place, so that the tests all read results the same way and can't drift apart.

Right now the test builds a local `query` lambda over `conn`. The lambda calls PQexec, and when the status is PGRES_TUPLES_OK it walks PQntuples and PQnfields, joining cells with '|' and writing "NULL" for null cells. When the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK it returns PQresultErrorMessage. It then clears the result. The whole-run test and the mixed-names test carry the same body, so a fix to one copy would have to be made by hand in three places. I am moving this into a shared header, tests/wizard/pg_query.h. Its `pgRows(PGconn*, QString)` takes the connection and the SQL as a QString. That covers the mixed test, which already passes QStrings and builds them by concatenation.

Here the lambda keeps its `const char*` parameter and converts with QString::fromUtf8. That leaves every call site, such as the SET client_min_messages and DROP TABLE statements, untouched. The shared function probably encodes back to UTF-8 before PQexec, which gives the same bytes as before. The behaviour to keep is exact: the '|' joining, the literal NULL, error text returned as a row, and empty output for command results. The assertions compare against those strings, so the existing tests themselves should pin it down once they all run through the shared helper.